The IPv6 rule-address helpers GetRuleAddress6 and SetRuleAddress6 each pack their whole memcpy call onto one overlong line. A nearby end-of-range check also breaks an all-zero lambda awkwardly across lines. These should be wrapped to the project's usual line width so they read and diff cleanly. Behaviour stays the same.

Right now GetRuleAddress6 copies 16 bytes out of the rule, starting at kRuleEnd6Offset when which is kRuleRangeEnd and at kRuleStart6Offset otherwise. SetRuleAddress6 copies the same 16 bytes back in. Both do it in a single memcpy line that runs well past a normal column limit. This is purely a formatting fix. I'll break each call at argument boundaries and keep the offset ternary intact as one unit so the start/end choice stays visible. In GetRuleAddress6 I'll put each argument on its own line, and in SetRuleAddress6 I'll align the trailing arguments under the first.

The caller that builds range text has the opposite problem. Its condition is the mask-zero check OR'd with a std::all_of call, and the short lambda is split over three lines. I'll put the all_of call and its lambda on one continuation line. No token changes anywhere, so the offsets, the 16-byte length and the empty-string return for a zero end mask or an all-zero end address all stay the same. Existing tests should pass unchanged. A build plus a round-trip through Set and Get for both kRuleRangeStart and kRuleRangeEnd is enough to confirm it.